The tool handles one input per run, so checking many clips means one invocation per file and no combined verdict. I want to give it several inputs at once, with threads shared across them. Each input should write its JSON and CSV into a chosen directory, named after the input. Each file's reports should match byte for byte what a run of that file alone would produce. An input that can't be read should be named in a summary with its error, and the batch should keep going. Tripped gates should show in that summary too. The exit status should signal a broken input separately from tripped gates, so scripts can tell the two apart.

Today a run takes one input and writes its reports to fixed names such as out.json and out.csv. A batch needs per-input output paths. I'll use output directories given by --json-dir and --csv-dir, with each report named after the input's basename plus .json or .csv. The simple route would be to loop the single-file path and let the reports differ slightly, but that leaves no good check. So the stronger promise is that each batch report equals, byte for byte, the report from a solo run of that input by the same absolute path. That means any recorded path has to be absolute too. The batch-level thread count must not leak into per-file results, since the solo comparison uses --threads 1 and the batch uses 3. One input that fails to decode, like a text file renamed .mp4, must not abort the others. It goes into the summary with its error text ("not a video"), and the summary also lists any gate expression that tripped.

For exit codes, I keep 1 for "gates tripped" so it matches a single run, and use 255 when any input is broken, since that is more severe. The test should build a batch of a good clip, a broken file and a copy of the clip. It checks that the exit status is 255 and that the summary names the broken file, its error and the gate. Then, for each good input, it compares the batch reports with a solo run. Last, it runs a raw .yuv input alone with --json-dir and --size, and expects exit 1 when only a gate trips.